The socket helpers cover blocking mode, buffer sizes and address reuse, but there is no way to turn off Nagle's algorithm on a TCP socket. Small framed messages on the new TCP path can sit delayed before sending. TCP connections need to send small frames right away.

The platform socket layer already has small per-option helpers. SetReuseAddr, for example, checks ValidFd, calls setsockopt at the SOL_SOCKET level and reports a refusal through Fail(). Nothing sets TCP_NODELAY, so a TCP connection keeps Nagle's coalescing. Our traffic is short frames, each a header plus a body, sent one at a time from a connection's queue. With Nagle on, a frame can wait for the peer's ACK, and that adds latency the asynchronous model isn't built to absorb. I'll add a sibling helper in the same shape. It works at the IPPROTO_TCP level, which needs the netinet/tcp.h include. It returns false for an invalid descriptor and goes through Fail() when the kernel refuses. I'll declare it in the header next to SetReuseAddr.

Putting this in its own helper, rather than folding it into the connect or accept code, keeps the setsockopt calls in one place. The TCP transport will probably call it on both connected and accepted sockets, and that call site still needs checking. TCP_NODELAY makes no sense on a UDP socket, so callers should only use it on TCP sockets. A test should pin down two things: the helper returns true on a fresh TCP socket and getsockopt then reads the option as nonzero, and it returns false on an invalid descriptor.